The test suite carries duplicated and dead helpers. This test file defines its own parameterised row fixture and row-naming helper, although the shared fixture already offers a row-test base that other test files use. Elsewhere there are unused fake-platform counters and flags, a trivial wrapper around `decimal`, and a private copy of the 8-bit item-counting rule that the reference reader also knows. I want one shared way to write table-driven tests and no dead test code, so the helpers cannot drift apart.

This file has its own `RowTest<Row>` template, which derives from `FormTest` and `::testing::WithParamInterface<Row>`, and a `RowName` functor. The functor turns each row's `name` into a test name by replacing every non-alphanumeric character with an underscore. Five suites use the template: `Reader`, `WordFailure`, `PickIndexDraw`, `WordsCommandOn` and `Counter`. Another test file already writes `using RefusedStep = FormRowTest<RefusedRow>`, so the shared fixture has the same idea. Keeping a local copy means two bases that can quietly stop matching.

I'll point all five aliases at `FormRowTest` and delete the local template and functor. Once they are gone, this file no longer needs `<gtest/gtest.h>` directly, because it comes through the fixture, and it no longer needs `<cctype>`, since `std::isalnum` was only used in the naming lambda. `<algorithm>` stays because other code may still use it. The `INSTANTIATE_TEST_SUITE_P` calls probably pass `RowName` as their name generator. I still need to check that the shared header provides an equivalent under that name, or update those calls, so the row names stay the same.

I'm tidying the neighbours at the same time. `m_shown`/`windowShown` and `m_readServices`/`readServices` in the fake platform appear to be unused, and dropping them probably lets `RefusedStep` lose a `setMinimumSize` call it no longer needs. The `number` wrapper becomes direct calls to `decimal`. `byteRuns` goes, and that check now compares against `referenceItems(bytes).size()`, so the binary-file test uses the same rule as the reference reader. `classOf` gets its definition in place of the forward declaration. The test to watch is that every suite still builds, runs, and keeps the same test names.